The suite database test fixture always creates the same small schema inside its fixed setup, so a test that needs a different or larger database cannot reuse the fixture. It has to duplicate the host, string-reset and connection-scope setup. Derived fixtures should be able to provide their own database file while keeping the rest of the setup and teardown unchanged.

Today SetUp opens "suite.db" under the home directory with CreateIfMissing, hands that connection to the TDMConn scope, and then runs kSchema through Exec, which splits on ";" and executes each non-blank piece on db_. Because schema creation happens after the connection is already owned by the scope, a subclass has no clean point to substitute its own content. I want to split this into two steps. First, a virtual BuildDatabase(file) creates and populates the file using its own temporary connection, and the default version writes kSchema. Then SetUp opens the file normally, without CreateIfMissing, and wraps it as before. Since the working connection no longer uses CreateIfMissing, an override has to actually leave a database at that path. Opening it presumably fails otherwise, and that is worth confirming.

BuildDatabase runs before db_ exists, so Exec can't depend on db_. I'll turn the splitting logic into a static Exec that takes a db::Connection&, and keep the one-argument Exec as a thin wrapper over *db_ so existing test bodies still compile. A test should check that the default fixture still sees the kSchema tables. It should also check that a subclass overriding BuildDatabase sees its own tables through the scoped connection.